The choice of a free rotated log name lives inside the file-rotation code. It can only be tested by filling the disk with files for thousands of tick values and hoping the clock cooperates, so the test is slow and flaky. The name choice should be testable on its own, deterministically, without touching the file system or the clock.

Today LogFileWrapper::moveAside reads GetTickCount, then loops up to kMaxRotationAttempts (100) over rotatedLogPath(path_, tick, attempt). It skips each candidate that exists and renames the file to the first free one. If none is free, it leaves the file where it is. Because the loop sits behind a real clock and real files, the only test pre-creates a 3000-tick window of "taken" names and asserts the clock hasn't run past it. I want that loop as a pure helper beside rotatedLogPath. It would take the path, the tick and an exists predicate, and return the first free name, or an empty string after a hundred tries. moveAside then just renames when the result is non-empty. Keeping the predicate as a std::function lets tests pass a set lookup.

A unit test should pin three behaviours. The plain tick name comes back when nothing is taken. Taken _42 and _42_1 names give _42_2. An all-taken predicate gives an empty result. The file-level test can then shrink its window to 200, drop the timing assert and accept either host_N.log or host_N_1.log, since which name is free depends on the clock.